When the program is set to start hidden in the notification area but starts before the desktop's tray host is up, for example at login, it immediately opens its window because no tray exists yet. Instead it should wait a while for a late notification area and stay hidden if one appears. It should show the window only if none arrives, so it can still be reached.

Right now, Timer3_Timer checks the "grootscherm" setting together with TrayIcon::Available() in one condition. If no notification area exists at that moment, it calls show(), even when the user asked to start in the tray. At login the program often runs before the tray host. So the user gets a window they never wanted, although a tray can come later. I don't want to drop the fallback, because a hidden window with no tray could never be reached. I also don't want a fixed sleep, which would block the start-up sequence. So I still add the tray icon at once, since the platform places a shown icon into a notification area that appears later. Then, if none is available, a QTimer polls every 250 ms. It stops once one appears, and calls show() only after a deadline taken from a new Environment field, trayWait.

The deadline uses steady_clock, and the lambda captures it. Environment gains the duration, so the fixture has to pass it. I'll default it to 10 s there, and Form1Test shortens it to 1 s. That test should now check that the window is still hidden partway through the wait and visible after it. A new test should start the program before a tray host exists. It should check that the icon ends up shown, the window stays hidden, and no message boxes appear.